The dendrogram window's "Proximity Plot" and "Table" tabs do not yet show the results of a clustering run as real pages. The proximity table and the statistics grid cannot be saved to disk under a title, and the pages cannot reach the command line's text variables for "View documents". After a run, both pages should show its results and offer saving and viewing, the way the rest of the program does.

Today TDendrogram holds a QTabWidget, ProximityPages, for the "Proximity Plot" and "Table" tabs. It keeps no typed pointers to the pages inside, so nothing hands the last run's results to them. DendrogramHost already carries the services the dendrogram needs from its host, such as saveChartDlg and pictureFolder for printing charts. I'll add two more callbacks there. saveTable takes a title and a GridSource and stands for TSaveInfoDlg.SaveTableToDisk. textVariables returns the command line's text variables for "View documents". When a callback is empty, that feature on the page is off. I'm not including the save dialog and command-line code in the dendrogram, so it stays decoupled. Forward declarations for GridSource, TProximityPage and TStatisticsPage keep the header light.

TDendrogram gets ProximityPage and StatisticsPage members, plus ShowRunOnPages(), which passes the last run's results to both pages. It probably gets called wherever a run finishes and wherever a pending reopen completes. Printing gains PrintGridTitled, so the pages can print a grid under a title that is already chosen, and PrintPictureBand, which takes no title. Tests should check that ShowRunOnPages fills both pages after a run. They should also check that an empty saveTable or textVariables disables the matching action instead of calling a null function.